The lattice window reaches its "open observed lines" file dialog through a replaceable hook member and a public setter, and defines that dialog in the window's construction code, away from the only place it is used. The dialog should live beside its sole caller, and the hook should be gone.

Right now the constructor sets `ask_open_` to a lambda that calls `ask_lines_path(this)`. The helper sits in the anonymous namespace of the construction file, next to `button` and `number_box`. `open_observed_lines` then calls `ask_open_()`. The header carries the `open_question` alias, `set_open_question` and the `ask_open_` member only so that a test can supply the path. That spreads one dialog over three places. It also makes the header suggest two kinds of path question when `ask_path_` is the one actually meant to be swapped. I will move `ask_lines_path` unchanged into an anonymous namespace in the observed-lines file and call it directly with `this`. The caption, the `ExistingFile` mode, both name filters and the empty result on cancel all stay the same. An empty path still returns early before `observed_.open`.

Beyond the header and constructor, the `QFileDialog` include has to move with the helper. Any test or caller that used `set_open_question` probably needs reworking; I still need to check. Such a test could drive `observed_.open(path)` directly. Error reporting through `tell` stays as it is.